Printed worksheets cannot be traced back or drawn again. Every sheet and every extra copy comes from an unrecorded random draw. A teacher who has handed out a sheet cannot recreate it later, for example to print a missing answer key or to reprint a lost copy. Each printed copy should carry a short, typeable code in its page footer, placed beside the page number and the copy number. Entering that code with the same plan should reproduce exactly that copy's questions. Each copy needs a code of its own.

CPageLayout treats a CPrintCopy as nothing more than a vector of CPrintQuestions, one per section. The constructor checks each copy's size against m_sections and clamps each section's questionCount to the shortest copy. RowWidth sizes the grid by indexing copy[section], and AppendRow picks the questions of the page's copy the same way. AppendFooter writes the "第 n 页 / 共 m 页" text and, when there is more than one copy, the copy text at the left margin. Nothing about the draw reaches the pages, so the code a sheet would need to be redrawn has no place to go.

I'm turning CPrintCopy into a struct that holds the section vector and a code string, with an empty code meaning no code is printed. I considered passing a parallel vector of codes into the layout, but the code belongs to the copy and would easily fall out of step with the copies. With the struct, every copy[section] becomes copy.sections[section], and the meaning of the bounds check stays the same. In AppendFooter I take the code of the page's copy, build "编号 " plus the code, and right-align it by subtracting m_measure.TextWidth at m_footerSize from the paper width minus its margin. I push it last, so it is the footer's final line. The check on an empty code keeps existing callers and test fixtures that pass {} unchanged. Elsewhere the layout builder has to fill in code from SheetCode(copy.seed), the fixtures need the new brace shape, and the header comment should describe the footer.

A test should lay out several copies with answer keys. For every page it should check that the last line reads "编号 " plus the code of that page's copy, and that the code's seed redraws the same sheet. Key pages belong to the same copy index, so they carry the same code as their question pages.